A test that checks a finished download reports completion and then reads the restarted unit wires lambdas that capture its local variables by reference to session signals. Those connections outlive the round, so later signals can write into dead stack variables. Each round's handlers should end with the round.

Right now the chainFinished and scanStarted connections, and the deferred singleShot, all use window.get() as their context object. The lambdas capture done, scanShown and statusWhenDone by reference, and those variables are local to one round of the test. The window probably lives longer than that scope. So after the round ends, a late chainFinished, scanStarted, or a queued singleShot can still fire and write into freed stack memory. It might also flip the flags of a later round.

I'll declare a plain QObject next to those variables and use it as the context for all three. Qt drops a connection when its context object is destroyed, and it also discards a pending singleShot, so the handlers go away exactly when the captured variables do. Disconnecting by hand with saved connection handles would also work, but it wouldn't cover the queued singleShot. It would also leak if an ASSERT returns early. The round object has to be declared after the captured variables so it is destroyed before them. The test keeps asserting the same things: done, a non-empty statusWhenDone, and the scan being shown.